The main window class still carries the whole chip-unit side (the external Mifare menu, the print buttons' chip station commands, the card reader) and the print-button side, along with the customer's Mifare choices as its own members. That makes the window hard to read and change. The chip commands and the print commands should live in their own units that the window owns and feeds. Behaviour must stay the same: the external chip menu item shows only when the customer has external types, and the chip and print button editors offer only the customer's chip kinds.

Today MainWindow keeps m_mifareExternalTypes and m_mifarePrinters, which readCustomerDetails fills from the client extras "MifareExternal" and "MifarePrinters". start then hides miMifareExternal when the types list is empty. The chip code in main_window_chip.cpp and the printing code in main_window_printing.cpp read these members directly, because they are MainWindow methods. Now the chip code is moving into a ChipCommandGroup, which takes a WindowContext, the MainWindowUi and a PrintCommandGroup, and the printing code is moving into that PrintCommandGroup. So the window has to hand the customer data over and must stop holding it.

In readCustomerDetails I work out the printers string once. I pass it with the external types to m_chipCommands->setMifareChoices, and I pass the same string to m_printCommands->setMifarePrinters, so both parts see one value. start asks m_chipCommands->mifareExternalTypes() for its visibility check, so only one copy of the list remains. I could have given the groups access back into MainWindow. That would bring back the same coupling, so I push the values in instead. I include the two group headers.

The order of construction matters. m_chipCommands and m_printCommands must exist before readCustomerDetails runs, and readCustomerDetails must run before start reads mifareExternalTypes(). I still need to check where the groups are created and which of these runs first. A test should pin two things. First, an empty "MifareExternal" extra leaves miMifareExternal hidden and a non-empty one shows it. Second, the print button editor and the chip settings both get the same printer list.